The main window still carries all the card list's behaviour: the search, the filter fields and the columns they bind, the group panel, title-click sorting and the automatic-search delay. The card list half of the window is already its own widget, but only as a container of controls. This makes the main window large and hard to follow, and tests have to reach list behaviour through the window. I want the card list half to own what it does, so its behaviour and tests live with the list. The window should keep only what it truly shares with other commands.

Today the card list panel is a plain widget. Its constructor takes only a parent, and it exposes ui() for the combos, labels and grids. Everything that acts on those controls lives on the main window, in main_window_card_list.cpp. That covers SetFilterColumn and FilterColumn, cbFilterDropDown, plFilterClick, UpdateGroupPanel, BuildFilterMenu, DBGrid1TitleClick, setSearchDelay and autoSearch. The window header includes auto_search.h only for that last pair. The card list tests reach the controls through window->cardList().ui() but call the behaviour on window directly. That split is the smell: the widget has the controls and the window has what they do.

I will move that behaviour into the panel. It then needs the card database and the main settings, so its constructor takes both by reference, plus an optional parent. For the frame's column menu I considered giving the panel its own QMenu. Instead, connectCardList receives the existing pmFilter. The test already reads window->ui.pmFilter after plFilterClick, and keeping that menu on the frame avoids duplicating it. The panel will talk back through two signals. currentCardChanged lets the window show the card, and listPositionsShown lets it fit the information lists' columns. This keeps the panel from knowing about the card view.

Some methods stay on the window as thin forwarders. btGetClick, personCardRow and mainListRecord are overrides of the command context interface, so commands keep calling the window. The window forwards those to the panel. UpdateGroupPanel, BuildFilterMenu and the filter-column accessors have no such consumer worth keeping. I will drop them from the window entirely rather than leave duplicate entry points, so the header comment and the file map move to the card list panel. The auto_search.h include moves too.

Edge cases to keep intact: the reload must still land on the shown card, so RequeryKeepingPosition and the m_listReloading guard move together. That way the card is shown once at the end of a reload, not on every row change. The group list's filled flag has to be invalidated from outside when groups change, hence invalidateGroupList. Filter column settings are saved on close and restored on open. The main window test closes the window with column 1 bound to "Email" and expects it back after reopening. So whatever writes those settings must now read FilterColumn from the panel, and I need to check the settings code for that. The period binding must still open the period dialog from cbFilterDropDown and leave the text unchanged on Cancel.

The tests change only in where they call. Every window->SetFilterColumn, cbFilterDropDown, plFilterClick, FilterColumn, UpdateGroupPanel, DBGrid1TitleClick, setSearchDelay and autoSearch becomes window->cardList() followed by the same call. The assertions stay as they are. That is the point: same behaviour, new owner. I also need to update the F5 and maximised-window tests in the main window suite in the same way.

What the tests should keep pinning down is unchanged. Automatic search fires after the 400 ms delay on the fake clock, and not at 399 ms; with it disabled, only Return searches. The filter drop-downs offer the values the other fields leave. The column menu's default item is the current binding. The group panel shows once Group is unhidden. Two title clicks sort ascending then descending, with the sorted header in blue. If any of these break after the move, the wiring in connectCardList is wrong. The expected values did not need to change.